The end-to-end tests that drive the simulator over a pseudo-terminal can fail on a loaded machine. Around each baud-rate change, the serial port waits a fixed 10 ms quiet so the simulator on the far end sees the new rate before the bytes that follow. A simulator that wakes late misses it. Tests need a way to lengthen that quiet, while normal use keeps 10 ms.

Today changeLine drains pending output. When the baud changes and the handle is a pseudo-terminal, it waits until the last write is a fixed kPseudoTerminalQuiet (10 ms) old, applies the line, and sets m_quietUntil to 10 ms from then. That constant assumes the simulator on the other side of the pty wakes and re-reads its settings within 10 ms. Under load it may not, and bytes sent after the change are then read at the old rate. The protocol is not at fault; only the margin is.

I'll turn the constant into a file-level variable that still defaults to 10 ms. I'll add a static PosixSerialPort::setPseudoTerminalQuiet that sets it, and document it in the header as applying to every port in the process. A per-instance setting would need plumbing through sibling() and portMap(). A process-wide value is simpler and matches how the tests use it: each test fixture (PtyRig and the update Session) sets 100 ms in its constructor before any traffic. Both uses in changeLine, the wait before applyLine and m_quietUntil after it, read the same value, so the two sides stay symmetric. Because the value is global, it persists across tests in one binary, which is harmless since they all want the longer quiet. Production code never calls the setter and keeps 10 ms. What matters to pin down is that the pty end-to-end runs stay stable with the longer quiet.